The virtual FT2232 sets its USB strings ("FTDI", "Dual RS232", "ZOQ") once, in its constructor, and tests cannot change them or read them back. We need to model dongles whose EEPROM lacks a serial or manufacturer string, or carries other strings, and to check what the image holds afterwards. The virtual chip also only purges everything at once, while the real chip's reset request clears pending commands and unsent answers separately, so the USB-level model cannot follow what the link actually asks for. Both gaps keep the simulated programmer from matching real hardware.

Right now the constructor sets a running byte position of 0x1A, calls putString for slots 0x0E, 0x10 and 0x12, and renews the checksum. Nothing else can rewrite those strings. purge() calls engine_.purge(), pushes kStray onto engine_.rx() if strayPending_ is set, clears the flag and returns Ok. I want the virtual-target options such as no-serial and no-manufacturer, and the link's check for default descriptions, to meet images that differ in their strings. The USB model also needs the chip's two purge halves as separate calls.

For the strings, I move the constructor's logic into a public writeStrings(manufacturer, product, serial) and have the constructor call it with the old three strings. A rewrite must not leave old descriptors or stale pointers behind. So before writing, I zero the slot words from kManufacturerSlot/2 through kSerialSlot/2 and every word from 0x1A/2 up to, but not including, word 63, the checksum word of a 64-word part. Words 10 to 12 sit between the slots and the string area and stay as they are. An empty string is skipped, as the configuration tool does, so its slot stays zero. The checksum is renewed at the end. I name the slot offsets as constants so tests and callers use one vocabulary. readString is the counterpart. It takes the pointer from the slot's low byte masked with 0x7F and the length from its high byte. It refuses a zero pointer, a length under 2, or a descriptor whose own length byte or 0x03 type byte does not match. Otherwise it collects the low byte of each UTF-16 unit. Byte reads wrap modulo the image size, so a corrupt pointer cannot read past the vector.

For purging, purge() becomes purgeCommands() then purgeAnswers(), and it still returns Ok. The stray byte goes into the receive queue, so its push belongs with the answer half. That means the engine needs separate purgeCommands and purgeAnswers of its own, which still needs checking where it is defined.

Tests should pin down several things. Strings written with an empty serial read back with readString returning false for the serial, and the checksum is valid. A rewrite with shorter strings leaves no trace of the longer ones. purgeAnswers alone keeps queued commands, and a pending stray byte still appears after the answer purge.